The picture control can only sample one point at a time. Users who want the colour of a region, such as a patch of fabric or a gradient, have to pick many points and average them by hand. They need a way to drag out a rectangle on the picture. The rectangle should stay outlined over the picture, and its figures should update while dragging. The window can then report the area's mean colour and dominant palette, and add them to the list the way picks are added.

Right now the picture box has one overlay beyond the persistent image, the marker, which is set through setMarker and drawn by paintMarker. A left press always becomes a MouseDown signal carrying scale coordinates, and a middle drag pans. There is no notion of a rectangle, and nothing reports a drag in picture pixels. So the window has nothing it can measure an area from.

I'll add an area mode to the control itself instead of making the form rebuild rectangles out of MouseDown/MouseMove coordinates. The control already knows how to map a spot to coordinates and to pixel indices through m_unitsPerPixelX/Y, and it knows about zoom, so that is where the work belongs. I'll give it an area in picture pixels with setArea and area(), and drawing through paintArea. The outline goes half a logical pixel outside the area's pixels, white under black dashes, so it shows on any background and every pixel in the area stays visible. It is clipped to m_viewRect.

setAreaDragging switches on a cross cursor and makes a left press start a drag. The press handler returns before MouseDown, and the left release ends the drag. The pixel under the pointer is clamped into the picture, so dragging past the edge still gives a valid rectangle. The two corners are normalised so a drag in any direction works, and a single press yields a 1×1 area. A drag can't start when there is no picture. A middle-button pan still goes first. The AreaDragged signal carries the area along with a finished flag, which lets the form measure live for small areas and measure only once at release for large ones.

The form also has to clear the area when a new picture loads and drop its cached flattened picture whenever the colours are reapplied. Tests should pin down the clamping, the normalisation in reverse drags, the 1×1 press, and that MouseDown is not emitted while area mode is on.